The arrangements window (the list of line arrangements and the impedance grid beside it) cannot really be used from the keyboard or with a screen reader. The impedance grid never takes focus, so its values cannot be reached or read at all. In the list, only the first column of the selected row is announced. The tool bar buttons cannot be reached with Tab and have no shortcut keys. The grid also has no accessible name. Blind and keyboard-only students need to walk the list and the matrix cell by cell, hear each value with its phases and units, and run every action from the keyboard.

Today the constructor sets the grid, SGrid, to Qt::NoFocus and disables it. It then copies the active palette's Text, WindowText and Base colours into the disabled group so the values do not look greyed out. This keeps input out, but it also keeps out the keyboard and assistive technology. The grid cannot be focused, and a disabled item view tells a screen reader little. The headers are hidden because row 0 and column 0 already show the phase names. As a result, the table's cells have no row or column headers that a reader could announce. The tool bar's actions are connected to their slots but have no keys.

I want the grid to stay read-only but be focusable. So I use Qt::StrongFocus and drop the palette trick, since the widget will no longer be disabled. Tab key navigation inside the grid goes off, so Tab leaves it and only the arrows move between cells. The focused cell looks only tinted by default, which is hard to see, so a stylesheet rule draws a border in palette(highlight) around item:focus. I still need to check that editing stays blocked by the existing edit triggers or item flags.

For reading, I set the hidden headers' labels to the phase names, with an empty first entry for the corner. The headers stay hidden, but the reader can use them. Cell values alone ("0.1, -0.1") mean little, so each data cell gets an AccessibleTextRole like "Z(Fase A, Fase B), r, x (ohm/km): value". It uses TEdicaoArranjo::NomeFase, and the value part is left off when the cell is empty, that is, when no arrangement is selected. The grid's accessible name should follow the group box caption. That caption is set in two places today, LViewInicia and LViewSelectItem, each through Titulo, which escapes '&'. I put both behind one helper that sets the caption (escaped) and the accessible name (unescaped). I also call it in the constructor with the null-arrangement title, so the grid is named before anything is selected. The list gets the arrangements group's title as its accessible name.

In the list, a QTreeWidget with row selection, Left and Right normally expand or collapse items or scroll. I add an event filter on LView that moves the current index along the row with QItemSelectionModel::NoUpdate. That way the row stays selected, no itemSelectionChanged reaches LViewSelectItem, and the reader announces each column with its header. The filter consumes the key even at the first or last column, so it does not fall through to scrolling. Modifiers other than the keypad one are passed through, so Shift+arrow and similar keys keep their default behaviour. I also call scrollTo so the current cell stays visible when a row is wider than the view.

For the tool bar I use the shared helpers BotoesPeloTeclado and DefineAtalho from Teclado.h and AcessoMod05.h, which the edit dialog will use as well. The keys are Ctrl+W to close, Ctrl+S to save, Insert to add, F2 to edit and Delete to remove. I need to check that Delete does not fire while an edit field elsewhere has focus. The shortcut context inside DefineAtalho probably decides that. The QPalette include goes and QEvent, QKeyEvent and QKeySequence come in. The header needs the eventFilter override and the new helper declared.

A test should check several things. The grid accepts focus and the arrow keys move between cells. A data cell's accessible text includes both phase names and its value, and has no value part when nothing is selected. The grid's accessible name matches the caption without the doubled ampersands. Right in the list changes the current column but not the selection, and stops at the last column. Each shortcut triggers its action.